When an archive extraction over the card fails partway, the extraction dialog only learns a yes or no from each memory-file step (the system file, formats, images, sequences, and the knob or directory files). The user therefore never sees why that particular file failed, only that the whole extraction did. Each failing step should show its own explanation first, and then the extraction's overall failure, so a user can tell which file broke and for what reason.

In `ExtractOverCard`, each generator call (`ExtractSystemFile`, `ExtractFormatMemory`, `ExtractImageMemory`, `ExtractSequenceMemory`, and `ExtractDirAndPath` or `ExtractKnobFiles` depending on firmware version) is treated as a bool. Anything the step knew about its own failure is lost before the dialog's generic failure message. These calls now return a `ToolResult`, which carries how the step ended and the box that says why, for the window to show. I plan to route each result through `ShowToolResult(this, ...)`, which displays that box against the dialog and yields whether the step succeeded. I prefer this to converting the result back into a bool inside `CGenerator`, because the generator has no business owning windows for these tools.

The control flow stays the same. An unchecked kind is still skipped, `CmdPkup` still runs at or above `kExtractPkupFrom`, and the chain still stops at the first failure. Only a step that actually runs can raise a box, so an unchecked kind never does. For the knob step, I lift the version test into a named `directories` bool and pass the chosen call's result straight into `ShowToolResult`. The order that matters is that the file's box appears before the extraction's own, which falls to the caller after `false` comes back.

Other callers of these methods, such as restore and the tests, need the same unwrapping; the simulator test already wraps them in `Shown`. A test should check that a failing format extraction surfaces its own message, and that later kinds are not attempted.